This spreadsheet-tools test file is out of step with the project's formatting rules. Its include block is not in sorted order, and the list of expected export file names in the suggested-file-name test is wrapped differently from how the formatter lays it out. The file should match the formatter's output without any change in behaviour, so format checks stay quiet and later edits produce clean diffs.

Right now the includes list "Csv.h" before "Connection.h". Sorted order puts "Connection.h" first, since 'o' sorts before 's'. The rest of the block already looks ordered, so swapping those two is enough. In TheSuggestedFileNameNamesWhatIsExportedAndFollowsTheFileType, the expected QStringList puts each QStringLiteral(...).arg(today) on its own line, aligned under the opening brace. The formatter would rather break after the brace and pack two entries per line within the column limit. I'll accept that layout instead of forcing one entry per line with a trailing comma or a disable comment. Fighting the tool would only bring the same noise back on the next formatting pass.

Neither edit may change meaning. The four names have to stay the same and in the same order: scores, contestants, address-book, money, each with today's date and ".csv". The assertions compare the first suggestion against expected.first(), so the order matters. No new test is needed. The existing test should pass unchanged, and that confirms the reformat is behaviour-neutral. This goes alongside a small cleanup in the report layout code that moves the page setup onto ReportPageBands::portraitPage. That work is separate from this file.